Several tests build the same right-click-on-the-first-row check and the same print-key press themselves, each with its own copy. The BusyState copy clicks the row centre and does not check which widget is hit. All of them should share one behaviour, so that a fix or tweak lands everywhere at once.

At present, the ScoreTest and NumkeyTest cases each define a `rightClick` lambda that maps a point near the first row's left end (x of 8, at the row's vertical centre) into the window. It checks with `childAt` that the point lands on the list's viewport, then sends a right click through the window handle inside `opensMenu`. Their `printKey` lambdas focus the list and send `QKeySequence::Print`. The BusyState test does its own version. It clicks the centre of the first row's visual rect, which can sit far to the right when a row is wide, and it makes no hit check. Its print lambda duplicates the focus-and-keySequence code.

I plan to move both steps into the events support code as helpers that take a `QAbstractItemView*`. The click helper gets the window from `list->window()` instead of capturing it, so every caller can use it unchanged. The support file then needs gtest for the `EXPECT_EQ`, plus QKeySequence. The header needs a forward declaration and doc comments. BusyState keeps its own activate call before printing, because a closed menu may have taken activation. The existing assertions should keep holding through the shared helpers, including that the click really hits the viewport.